When the straight-line fit in `fit` fails its range check, it falls back to refitting on copies of x and y (and sig, when weighted) scaled by powers of two. It does this even when the computed exponents are both zero, so the "rescaled" fit is the same data again: a wasted second pass that can only reproduce the failure. The fallback should run only when scaling would actually change the data. The condition that decides this should also be easier to read.

Today `fit` calls `fit_line`, and if that reports a result out of range it chains three `scale_exponent` calls inside the `if`. The first is on x, the second on y into `ey_data`, and the third on sig only when `mwt` is set. Afterwards it patches `ey` from `ey_data` in the unweighted case. `scale_exponent` fails on a non-finite value, so that chain also serves as a finiteness gate. Nothing in it checks whether the exponents are zero. When x already peaks in [0.5, 1) and so does y, or sig when weighted, the code builds `scaled_copy` objects at exponent 0 and fits the identical data a second time.

I want to move the exponent logic into a small helper in the anonymous namespace, `rescale_exponents`. It returns false on any non-finite value, as now, and also returns false when both `ex` and `ey` are zero. Keeping the y scan in the weighted case matters, because it still rejects non-finite y even though `ey` comes from sig there. The helper keeps the `if` in `fit` to one readable condition and lets me narrow the `using namespace` to just `scaled_copy`. Putting the zero check inline instead would lengthen an already tangled condition. The same "no-op scale" guard probably belongs in the other rescaling fallbacks, such as the Pearson sums, `avevar` and the two-sample moments, so they should all be checked together.

A test should pin down that data already at unit scale, whose fit still fails the range check, gets back the first fit's outputs unchanged. It should also check that a weighted fit with non-finite y still skips the rescale.